When a listing or a test stops because files or directories could not be opened for lack of handles, that fact travels back through a separate boolean out-parameter. The run counts already carry the equivalent flag for running out of memory. This split makes WalkDirectory, VerifyList and their callers carry an extra argument, and the two kinds of stop get reported in different ways. I want the handle shortage recorded the same way as the memory shortage, so both results are read from one place and the exit result stays the same as today.

Right now WriteSection, WalkDirectory and VerifyList each take a bool* no_handle next to a RunCounts*. WalkDirectory copies queue->no_handle into it at the end. VerifyList clears it at the start and sets it when checks.no_handle is set. RunListing and RunTest keep a local bool and read it to pick ListingNoHandle or to print "too many open files" and return ExitTrouble. Running out of memory takes a different path: it goes through CountNoMemory into counts->no_memory. So the callers have to check two places for what is one kind of failure.

I'll add a no_handle field to RunCounts, with a CountNoHandle function that mirrors CountNoMemory and is null-tolerant in the same way. Then I'll drop the bool* parameter from WalkDirectory, VerifyList and WriteSection. WalkDirectory calls CountNoHandle when queue->no_handle is set, and VerifyList calls it on the checks.no_handle path. The header comments that describe *no_handle need rewriting to point at CountNoHandle. I could have kept the out-parameter and only tidied the callers. But counts is already threaded through every one of these calls, so one flag source is simpler than two.

The catch is in RunListing. Today counts comes from ProgressCounts(progress), and the code guards it with a null check before reading no_memory. If counts can be null, CountNoHandle would drop the flag and RunListing could no longer tell a handle stop from a write failure. So when there is no progress watcher I'll give the walk a local RunCounts, cleared with ClearRunCounts, and pass a pointer to it. After that counts is never null and the result chain can read counts->no_memory and counts->no_handle directly. RunTest already dereferences counts for no_memory and listed, so there it is enough to swap the local bool for counts->no_handle in both the message and the ExitTrouble condition. VerifyList's old reset of *no_handle to false goes away. Callers that want a clean flag must start from cleared counts. ClearRunCounts probably has to zero the new field too, and I still need to check that.

Other callers of WalkDirectory or VerifyList that passed a no_handle argument positionally will now bind counts in the wrong slot, or fail to compile. I need to search for every call site, tests included, and update them.

Tests should pin down three cases. A walk that runs out of handles sets counts->no_handle and returns false. VerifyList in the same situation returns 1 with counts->no_handle set. RunListing without a progress watcher still reports ListingNoHandle rather than ListingWriteFailed. Alongside this, the hash side gets a header switch to hash_queue.h, an OldestHashTicket accessor, and static_asserts that paths fit HashPathSize. There is also a test that an over-long path fails unopened with ERROR_FILENAME_EXCED_RANGE rather than being cut.